Input the user plainly meant is being held back or lost while the window waits on slow work. Holding Down makes each row wait for its picture to finish decoding. Digits typed right after "next checked picture" wait behind the decode. The second click of a double click on a check box may not flip it back. A quit pressed during a folder read should wait for the read and then quit. Every such input should act, in order, and only the last picture reached should reach the canvas. The existing protections against stale input must keep working.

Today the screen render decodes the picture on a worker, but the showing handler waits for it in a nested event loop under `platform::HoldingInput`. Painting and timers go on during that wait, but every key and click is held until the handler returns. That was done so a click during the yield could not start a second render that mixes transforms with the first. The cost is that twenty queued Down presses each wait for a full decode, and typing after Ctrl+= stalls behind the picture.

I want the decode to stop being a yield at all. Showing a picture becomes a request: a counter numbers the requests, and the canvas waits only for the latest one (`g_awaited`). The request at work carries a stop flag, which is raised when a newer request or the placeholder arrives. The decoder takes that flag where its signature allows. When the result comes back, it is applied only if it is still the awaited request and `SameRender` still holds against the record, and only if the row still exists. This keeps the old guarantee, that a stale render never overwrites a newer picture, without holding input. I prefer this to shortening the hold, because any hold still makes the user wait on a decode.

Because showing a picture now returns before the canvas is updated, the tests need a way to wait. I plan a `ScreenRenderPending` query on `MW`, a `PictureShown` signal carrying the index, and a `WaitShown` helper in the test support. Setups that call `ShowPicture` and then read the backdrop must wait first. That covers the held-input fixture and `MakeCurrent`, and probably every test that inspects `Backdrop` or the info label right after a change.

The existing held-input tests must keep their meaning. The click aimed at a row that moves has to be made during the folder read, after the folder is chosen, not queued before the dialog. Otherwise it no longer models the user's click, since the read no longer depends on a picture yield. The repeated Ctrl+D case has to state when the presses were made: four presses 15 ms apart, all before the question appeared. That way the rule that discards presses made before a warning is tested on press time and not on queue order. I need to check that the input clock exposes such a time stamp.

The new tests pin down the intent. Twenty Downs with the last row's file read held must reach row 20 with no beep and exactly one decode outstanding. On release, exactly one `PictureShown` fires, for the last picture, and the tooltip names its path. Ctrl+= followed by "357" must leave "357" in the size field while the next picture is still held. A double click on a check box must give two `CellClick`s and leave the check, and the record's Selected flag, as they were. A Ctrl+Q during a folder read must call quit once, after the read, never during it. The read must finish with 60 images, and the test must restore the quit hook and reshow the window afterwards.

Edge cases to watch: the placeholder must cancel the request that is awaited, so an erased canvas is not refilled, and a deleted picture must never come back. The test that deletes the last pictures should wait before and after `EraseCanvas`. File-failure holds must be cleared after every test, so a held read cannot leak into the next test.